Each platform source file that returns an OpResult defines its own private helpers for "succeeded" and "failed with this errno". The copies have already drifted. The rename code can report a Windows message that differs from the errno. The attribute code cannot do that, and it also builds its success result by hand.

I want one shared way to make these results, so every operation turns an errno into the same Windows-style text. No operation's visible result should change.

The platform sources should also be brought in line with the project's clang-format style.

Today renameNoReplace relies on two functions in an anonymous namespace. done() returns OpResult{true, 0, {}}. failed(error, windowsCode = -1) falls back to windowsErrorFromErrno(error) when no code is given and puts systemErrorText of that code into the result. The attribute and time setters in another file have their own failed(int error), which has no override. setAttributes also spells out the success value inline. The logic matches, but any fix to one copy would miss the others. That gap is the real problem.

My plan is to put two inline functions in the header that already names the winerror codes. That header will now include FileSystem.h, where OpResult, systemErrorText and windowsErrorFromErrno are declared.

I'm naming them opDone and opFailed rather than moving done/failed into the namespace unchanged. A namespace-level failed could clash or become ambiguous with any file-local helper of the same name that I haven't converted yet. The prefix also shows at the call site that the helper is shared. The enumeration code has its own failure(int code) that returns an EnumResult. That is a different type, so I'll leave it alone.

The shared failure function keeps the optional second argument with a default of -1. Any negative value means "derive the code from errno". This matters for the ENOENT branch in renameNoReplace. There the errno stays ENOENT, because the source exists and the target's folder is the missing part, but the text comes from windowsErrorFromErrno(ENOTDIR). The one-argument callers in the attribute file get the same result as their old private function, since they never passed an override. The same-path shortcut still returns success after lstat of the source has succeeded.

Each converted file needs the new include, and its local helper must go so nothing shadows the shared one. I'll search for other hand-built OpResult{true, 0, {}} values and private failed() copies. I'll convert any I find.

While I'm touching these files I'll run clang-format over the platform sources. The empty-brace initialisers of struct stat, struct statvfs and struct rusage will be laid out the way the formatter wants. Binary && moves to the end of the line, trailing comments get single spacing, case labels go on their own lines, and the nftw call with its lambda is reflowed. None of this changes behaviour, so I'll keep the reformatting apart from the logic when I review it.

A test should pin down the observable OpResult values rather than the helpers. A rename with a missing target folder should report errno ENOENT with the ENOTDIR-derived message. A rename onto an existing name should report EEXIST with the EEXIST-derived text. A rename onto the same path should succeed. setAttributes on an unreachable path should give the same error and text as before. A successful setAttributes should carry error 0 and an empty message.